When a new instance is created, the transform step generates its product code and revision code with its own inline GUID formatting. That formatting is duplicated across the setup code. We want these codes produced by the project's common GUID routine, so every generated code has one consistent format.

Right now `transformInstance` builds `instance.productCode` and `instance.revisionCode` by calling `QUuid::createUuid()`, formatting the result with braces and upper-casing it. That is the only reason this file includes `<QUuid>`. Any other place that makes a GUID has to repeat the same chain. If one copy drops the braces or the upper-casing, the codes stop matching each other. The shared process helpers probably already provide a routine, `NewGuidString`, that returns a fresh GUID as a string. I'll include `setup/system/process_helpers.h`, call that routine for both codes, and drop the `QUuid` include.

I'm not changing how `scriptProductCode` is filled in, or the `newInstance` and `componentIdsRenewed` flags. Before relying on the helper, I still need to check that it returns braced, upper-case text. Otherwise the stored codes would change form. A test should check three things after the transform: the product code and revision code are both well-formed braced GUIDs in upper case, they differ from each other, and they differ across repeated calls.